The status line shows only two lines of text. Some hints run longer than that, so part of the message gets cut off and the user cannot read it. The status line should show more of a long hint, and the full text should be reachable somehow. The window and its client area must still never resize because of what the status line says.

Right now StatusLine builds a word-wrapping QLabel with an Ignored horizontal policy and a Fixed vertical one. Its fixed height is two font line spacings plus 2 pixels, so a hint longer than two lines is simply clipped. The fixed height is intentional. It keeps the window and client area from growing or shrinking with the message, and I want to keep that. Letting the label size itself to its text would bring back the resizing. So I am raising the count to three lines and pulling the count into a named constant next to kHeldMs. Even three lines can overflow, so Say will also set the tooltip to the same text. The full message can then always be read on hover. Clear goes through Say with an empty string, which clears the tooltip too. I will update the comments, including the one on kHeldMs that mentions "two-line".

A test should load a hard puzzle (top95), ask for a hint, and check that the hint mentions "hidden single". It should also check that the window size has not changed, that the tooltip equals the label text, and that the label is at least three line spacings tall.